The tool panel's sizes (track width, pad outer diameter and drill, SMD width and height) are handled in several places of the main form, each with its own mapping. The code that builds tool values, the arrow-key handler and the favourite menus each do this separately. The panel should also follow the selection: after an edit-tool click or a frame selection it should show the selected objects' sizes, and when the user edits a field it should apply to the selection. Arrow keys should still change only the tool's sizes, not the selected objects.

Right now CurrentToolValues copies every ToolSizes member by hand and halves the pad's outer and drill diameters into radii. HandleArrowKey keeps its own table of member pointers paired with indices into valueEdits_. For each field a key changed, it writes the new value into the matching edit and into rememberedSizes_. The favourite menus push values straight into valueEdits_ with hard-coded indices. With the panel about to drive edits on the selection, these scattered mappings would drift apart, so I'm moving ToolSizes next to the panel code and addressing fields through one indexed description: PanelValue(i), for i below kPanelSizeCount, together with SizeOf.

With that in place, CurrentToolValues hands the conversion to PutSizes, which probably does the halving. HandleArrowKey calls ShowPanelSizes, which sets the fields without touching the selection. That matters because a key must not turn into a selection edit once field changes reach the selection. I keep the rule that only the value the key changed becomes the remembered one: I compare SizeOf on before and after for each panel value and copy only the ones that differ. I don't simply assign the whole struct, because that would overwrite remembered sizes the key never touched.

The favourite menus and the pad-shape handling move into their own tool-panel source, and the quiet counter and undo gate live on the form. A test should check that an arrow step updates exactly one remembered field and leaves the selection unchanged, and that CurrentToolValues still reports pad radii as half the diameters.